When a saved single-row system is loaded, the result panel shows the row count and "enkelrader", but the price section stays empty. Users have to rebuild the system just to see what it costs. Loading a single-row system should show its price straight away, matching the row count, the same as a freshly built one.

Today ShowLoadedCounts, in the SingleRowsBuilt == 1 branch, fills ResultLabels.Radantal with SingleRowCount, sets Kup to "enkelrader" and enables the system buttons. Nothing in that branch touches the price labels, so PriceVisible and Prisrader keep whatever they held before the load. The count is already at hand at that point, so the fix belongs in this branch. I'll call a single-row price helper from the conditions/price.h header with SingleRowCount rather than setting the price labels by hand. That keeps the formatting in one place, with whatever code shows prices after a build. That helper probably still needs to exist or be added, and it should set the visibility flag as well as the row figure. The group branch and reduction-grade handling stay as they are.

The existing test for loading a single-row system gets renamed to mention the price. It also gains checks that PriceVisible is true and Prisrader reads "2", matching Radantal. It keeps its checks that ReducgradVisible stays false and that no rebuild is needed.